The Gazette shows its full issue only when opened from the main menu. Opened from another window's shortcut menu (entry 24), it shows only the masthead and an empty grid. It should show the same issue however it is opened, so the shortcut menu is not a lesser way in.

Today the issue is built by the menu path, not by the Gazette. `MenuOpening` carries a `BuildGazette` flag, and the Gazette row in `kRows` sets it on its `MenuGazette` item. `OpenFromMenu` calls `BuildGazettePage` before loading the window when the flag is set. The shortcut path has no such step, so it opens a bare page, and a test even pins all six counters at zero. I could add the same flag to shortcut items, but that copies the special case onto every opening path. Instead the Gazette's own load should build the issue, so every opening gets it. I still need to check that the load runs on every path, since the Gazette does not set `LoadFirst`. Otherwise a menu opening would build the issue twice: once in `OpenFromMenu` and once on load.

So I remove the flag from the struct, from the descriptor row and from `OpenFromMenu`. In the menu-logic test, the `BuildGazette` assertion goes away. In its place I check that `MenuGazette` still ends with `MenuLastStep::HideGazetteIcon`. In the Gazette window test, `OpenWithPage` should use the generic `Open` and no longer call `LoadGazette` by hand. It should still find a populated issue. The expectation that the shortcut opening yields zero counters has to go.